When one workstation deletes reports from a shared data file while another workstation builds a report list from the same file, the lister could return a list that mixes two moments. For example, it might show rows from before a delete and rows from after it, or rows with the wrong record numbers. Each delete rewrites the whole file. A list should therefore always show the reports of a single moment, in order and correctly numbered. If the file shrinks mid-read, the lister should fail with a clear "became shorter" message rather than return a torn list.

Deleting a report through DeleteReport rewrites the whole shared file. BuildReportList on the other workstation reads that file and keeps ReportHeads between calls. If the read overlaps a rewrite, the reader can see part of the old file and part of the new one. That mix shows up as duplicated or skipped case numbers, or as record numbers that no longer match their positions. I still need to look at how BuildReportList takes its view of the file, and whether it checks the length against what it kept. The fix I want is one consistent snapshot per list, and an explicit error when the file has shrunk under the reader. I do not want to silently retry or patch over a partial read, because either would hide the shrinkage from callers.

The test pins down that contract. It seeds 24 reports with consecutive control numbers and case numbers D100 upward. One child process deletes the first 12, one at a time. The other child lists 40 times, sorted by Entered. Every successful list must hold between 12 and 24 rows. Those rows must be the last n reports in order, with case numbers from D(100+24−n) upward and recordNumber k+1 at position k. A failed list is acceptable only if its message contains "became shorter".

The edge cases are a list taken before any delete (24 rows), one taken after all deletes (12 rows), and a read that catches the truncation, which must report rather than tear. Reusing `kept` across rounds also checks that stale heads from an earlier, longer file do not leak into a later list.